A couple of lines in the pickling bindings run past the project's line-length limit. One is the one-line `domain_from` helper. The others are the two `to_bytes` calls for the pair-correlation arrays in the `Result` reduce function. They break formatting checks and are hard to read. Bring them back within the limit without changing what gets pickled or how objects are rebuilt.

Right now `domain_from` is one long line that builds a `Domain` from the four tuple fields. In `reduce_result`, the calls that serialize `r.pair_correlation_centers` and `r.pair_correlation_values` spell out the full member path twice each, inside an already deeply indented `py::make_tuple`. That pushes those lines well past the width limit the formatter expects. This is only a layout problem; what the code does is fine.

For `domain_from`, I put the body on its own line. For the reduce function, I could let the formatter wrap the nested call arguments, but that splits the tuple in awkward places. Instead I bind two const references, `centers` and `values`, just before building the tuple. References add no copy, and the order of the reduce tuple's fields stays as it is, so the rebuild function and existing pickles are not affected. Nothing else needs to change. The current pickle round-trip tests for `Result` and `Domain` should still pass and already pin this down; a quick check that the pair-correlation arrays come back identical is enough.